The test helper functions in the font test are named in lowerCamelCase, for example codedGrid. The project's other functions, such as LoadFromMemory, CreateFontLists and SetUp, use UpperCamelCase. The helpers should follow the same naming style as the rest of the code and the other test files, so the suite reads consistently.

This font test builds its 256 x 256 coded grid picture in a file-local helper called codedGrid, and the fixture's SetUp calls it. Every other name it touches is UpperCamelCase: GlResources::SetUp, font.LoadFromMemory, CreateFontLists, BmpBuilder and its Exact. The other test files are being brought into line in the same sweep. Their helpers, such as quadrants, load, pixelsOf, fill, fontPicture and loadPicture, become Quadrants, Load, PixelsOf, Fill, FontPicture and LoadPicture. This file should match them.

The helper sits in an anonymous namespace, so renaming it affects only this file. The changes are the definition and its single call in SetUp. It is probably wise to check for any other call sites later in the file. Its behaviour stays the same, and so does the comment describing the grid. No new test is needed. The existing font tests should build and pass unchanged, which confirms that the rename caught every use.